On file systems without a no-replace rename, such as some FUSE mounts, a rename is done as a link followed by an unlink. If a run is cut off between those two steps, the file is left with both its old and its new name. Today, retrying that rename fails with "exists" because the new name is taken, so the rename can never finish and the old name stays forever. A retried rename should complete by dropping the old name. A different file already under the new name must still never be replaced.

In renameWithoutReplacing, the fallback for file systems without RENAME_NOREPLACE calls linkat from the old name to the new name and then unlinkat on the old name. When linkat fails, the function returns lastError() straight away. After an interrupted earlier run, the new name already exists as a hard link to the same file. linkat refuses it, the function reports Exists, and the old name is never removed. The rename stays stuck and cannot finish.

The fix belongs at the point where linkat fails. I still capture the error. I look up the identity of the old name with identityAt and, if the error is Exists, that of the new name too. When both resolve and are the same file, the earlier run did the link and only the unlink is left, so I fall through to unlinkat. In every other case I return the original error unchanged. That covers other errors, a missing old name, and a different file under the new name. I considered unlinking first or checking for the target before linking, but either would reopen the race that linkat's own refusal protects against. Checking only after an Exists failure keeps the no-replace guarantee. An existing name is never overwritten, and the worst case is removing a redundant hard link.

There are edge cases. If identityAt on the old name fails, which probably means it has vanished, I return the Exists error rather than guess. linkat does not follow a symbolic link on Linux, so for a link the second name is the link itself. The identity comparison should then compare link entries and not their targets. I still need to check that identityAt does not follow links, or a link and its target could look like the same file. Equal identity without a shared inode would be wrong, so identityAt's notion of identity needs a look.

The test has to force the fallback path on an ordinary test file system. I install a seccomp filter in a child process that makes renameat2 fail with EINVAL, which mimics file systems that lack the flag. This needs PR_SET_NO_NEW_PRIVS, and the child returns 125 if the system refuses the filter so the test can say why. Running it through test::runInChild keeps the filter out of the test runner.

The test should pin down three things through FolderRenames. First, a pre-linked a.pak/a.zip pair finishes as a.zip with the content of a. Second, b.pak with an unrelated b.zip still yields Exists and leaves both files untouched. Third, a plain c.pak renames normally under the fallback. The final folder entries and file contents should confirm each outcome. The test also needs the seccomp, filter, prctl and syscall headers.